The polygon-fill tests and the outline benchmark each carry their own copy of the code that draws the editor's mirrored outline (the edited half, then its mirror image back to the start, as one closed shape). If the editor's drawing changes, these copies can drift without any test noticing. They also only ever draw the outline filled, so the outlined (unfilled) case is never checked. The tests should draw through the editor's own routine, both filled and outlined. They should confirm that outlined gives the same vertices as a line with no pixels. The helper that builds an anchor's 7 × 7 ring should be shared rather than written twice.

Today `recordMirrored` in the polygon-fill tests draws the outline itself. It calls `ofFill`, then `ofBeginShape`, one `ofVertex`, `ofBezierVertex` forwards over the key frame, `ofBezierVertex` backwards with x negated, and `ofEndShape(true)`. The benchmark's `recordFrame` repeats exactly that sequence over its own `P` struct. The editor already has this logic as `drawMirroredOutline(p, fill)`, but it sits inside the anonymous namespace in testApp.cpp. So the tests are checking a hand copy rather than what the editor actually draws, and nothing exercises the `fill == false` path.

The fix is to make the editor's routine callable rather than keep a third copy in sync. I move the anonymous namespace's closing brace so that `drawMirroredOutline` has external linkage, and declare it in testApp.h with a comment on what it draws. Then `recordMirrored` gains a `fill` parameter defaulting to true. It converts its `ofVertex2` key frame into `ofxPoint2f`, which the routine takes, and calls the routine between push and pop of the matrix. The benchmark does the same: `P` becomes `ofxPoint2f`, and `recordFrame` takes `fill`. Its `outlinePrimitive` lookup also has to accept a `LineStrip` as well as a `Polygon`, probably so that it can measure the unfilled case.

For each dense case I add the outlined check: re-record unfilled, expect kind `LineStrip`, vertices equal to the filled ones, and empty `pixels`. There is a trap here. `p` is a reference to `primitives.back()` of the frame draw list, and the next `ofBeginFrameRecording` probably clears that list. So I copy `p.vertices` into a local before re-recording and compare against the copy, never against `p`. The filled `PixelMap` is already painted by then, so it is unaffected.

The curls check also moves. It used to re-record the curls and test `oddRuleReference` for holes, which only showed that the reference has holes. Inside the loop, for cases flagged `enclosesTwice`, I can test `got`, the painted fill itself. That states directly that the kit leaves doubly-enclosed regions unlit. I pull the scan into `holesInRows`, keeping rows 100 to 619. It now uses `m.width` instead of a literal 1280. A row with nothing lit leaves `first` and `last` at -1, so the inner loop runs no times. The threshold stays above 1000. Only the curls set the flag; the circle and wavy cases set it false.

The ring helper is duplicated too. The polygon-fill tests have a `PixelMap` `ringAbout` that clips to the window. The draw tests have a `Pixels` vector version plus `ringPixels`, which lists each pixel as often as it is lit. I move the clipped `PixelMap` version into pixel_reference.h beside `paint`, and delete both local copies. The two draw tests then compare `paint(...)` against `ringAbout(..., 1280, 720)`, with `pixelDifference` in the message, which reports mismatches far better than a vector of pairs. If `paint` counts overlaps, as `ringPixels` suggests, a doubly-lit pixel still fails, because the ring holds exactly 1 per pixel; that is worth confirming.

What the tests should pin down is this. The filled fill matches the odd-rule reference at every pixel centre, and lights at least the stated count. The curls leave more than 1000 interior holes. Drawn unfilled, the same routine yields a `LineStrip` whose vertices are identical to the filled polygon's, with no pixels. Each anchor square lights exactly its 7 × 7 ring, clipped to the window.